The region table detector accepts things that are not tables. A program listing laid out in aligned columns (for example assignments like `psi_1 <- readData(path)`) is reported as a table. So is an assembly listing set in a typewriter face with labels, mnemonics and operands. Both should be rejected, and each rejection should leave its own debug record. Typewritten tables of figures must still be detected.

There is a second problem. When a title row above the grid is dropped, items from the first kept row can be dropped with it if they lie close to the title. Those items' text is already in the cells, so they must stay in the table's item indices.

Today `detect_table_in_region` snaps each item to its nearest row and column and records its index in `item_indices` if it falls within tolerance. Then, if leading title rows are dropped, it loops over every item again. Any item within `kRowReach` of a title row's y goes into `removed`, even if it was placed into a kept row in the first pass. An axis label sitting 12 units above the header row can make the title logic pull out the header items themselves. The cells then keep text whose indices are gone. I want to record, per item, which row it was placed in, using `rows.size()` to mean "not placed". The title pass should then skip any item placed in a row at or past `dropped`. Only stray or title-row items should be candidates for removal.

For rejection I need two content checks after `validate`. The first is `is_code_listing`. It counts non-empty trimmed cells that have code syntax, using the existing text_utils helper, and tracks which columns they occur in. It fires when at least three tenths of non-empty cells read as code and they span two or more columns. Requiring two columns keeps a table that has one column of expressions.

The second check handles typewriter text. Monospace alone cannot be the signal, because typewritten financial tables are real tables. So I count monospace items among those placed in the grid. The check fires when at least four fifths are monospace and `lacks_figures` holds. `lacks_figures` means that in the body (rows after the first), fewer than a quarter of the non-empty cells are numeric. I'll reuse the grid-count helpers for it. A grid with fewer than two rows counts as lacking figures. Each rejection logs a distinct "validation 10" or "validation 11" message under the heuristic target.

The tests go into the named-rejections loop, which checks both the nullopt result and the log record. I'll add one case with an arrow-assignment grid and one with an assembly grid marked monospace. A positive test should show that monospace sales figures still come back with the expected cells. A title test should place an item near the header and expect exactly 12 indices with index 0 absent, and "Jan…Apr" as the first row.